Scripts on the line read the JSON report byte for byte: its spacing, times with three decimals, control characters written as \u escapes, UTF-8 text left as it is, and null for a missing CRC or serial. Today the tests only check that the report parses as JSON and carries the right values. The board report is about to gain fields for the station's own use, so the report's exact text needs a guard that fails on any drift.

The existing JsonReport tests, such as IsValidJsonWhateverTheNamesHold, parse the output and check fields. Any change to spacing, number precision or escaping would pass them as long as the result is still valid JSON. That is not enough for scripts that match text. BoardReport is gaining fields like fromWorker and lastAddress, which the relay sets and the station loop uses when a worker dies without reporting. These are internal and must not appear in the report or reorder its keys. Parsing the output cannot show that the text stayed the same, so I compare the whole string exactly.

I'll build two boards. The first has everything set: a port holding a quote and a backslash, and a Cyrillic message ending in \n, \b, \f, 0x7f, 0x1f, \t and \r. This pins that \n, \t and \r keep their short escapes while \b and \f come out as \u0008 and \u000c, and that 0x7f and 0x1f are escaped too, in lowercase hex. Its seconds is 46.125, which is exact in binary, so the three-decimal output cannot wobble with rounding. It also sets cpu_seconds, blocks, resends, a crc and a serial. The second board is a bare port error. It pins 0.000 for zero times, empty message and advice, and null for crc and serial. The converter output line with quotes covers the top-level array. The test also fixes key order and the ", " and ": " separators. No serializer change should be needed; the test documents current behavior.